Sending saves by email freezes the window until the mail program exits. xdg-email can keep running for as long as the user's composer stays open, and during that time the window neither repaints nor responds. The hand-off should return quickly and the window should keep painting. If the mail program later ends in failure, the user should still see the caller's failure message, unless the program is shutting down.

Right now SendMailWithAttachments calls SendMail, which spawns xdg-email and blocks in waitpid until the program exits. When the composer stays open, the caller is stuck for that whole time. I'll split spawning from reaping. I'll add a StartMail that prepares attachments and returns the pid, or -1, without waiting. SendMail stays as start-then-block, since it reports a plain exit status. SendMailWithAttachments will then wait only for a short hand-off window, through the current Interaction's WaitWhileResponsive so the window keeps painting, polling with a non-blocking waitpid. If there is no interaction, it blocks as before. If the program is still running after that window, I'll hand the rest of the wait to a thread of its own. That thread shows the failure message if the exit status is non-zero. The function then returns true, because no failure is known yet.

A detached thread could show a dialog while the app is closing, so I'll add StopMailReports. Shutdown calls it to suppress late reports, and the header needs sys/types.h for pid_t. The test should use a fake xdg-email that sleeps and then exits with 1. It checks that the call returns true with nothing shown yet, and that the caller's message and type do appear once the program ends.